Several test files each read their text case lists in their own way: opening the file, splitting it into lines, and skipping blank and comment lines. The crop-region test does this by hand. All of them should read tables the same way, so the rules stay consistent and each test stays short.

Right now the crop-region test opens tests/data/shape/crops.txt with QFile and asserts that the open succeeds. It splits the UTF-8 contents at newlines, runs QProcess::splitCommand on each line, and skips a line when it splits to nothing or starts with '#'. The golden case reader does the same job with a QTextStream, and the hostile-header cases are moving into a data file that also has to be read. I want one shared helper, testing::tableLines in support/files.h, to yield the meaningful lines of a table. Each test then only parses those lines its own way. Here that means splitCommand, so quoted words still work.

The helper probably takes over skipping blanks and comments, and probably failing when the file cannot be opened or holds no cases. That needs checking against its definition, since this test drops its own ASSERT_TRUE on open. A line made only of spaces used to be skipped because splitCommand gave no words. If tableLines does not drop it, words.at(0) would go out of range, so the helper's handling of whitespace needs a look. The SCOPED_TRACE of the line and the cases count stay, and QFile is no longer included here.